Memo fields can't yet be written, copied between tables, or read back as text lines by engine code such as import/export or copy operations. The memo hook table only offers closing and packing. Engine code needs a way to create memos from text, copy a memo from another work area's memo file, and read a memo back as lines.

Today MemoHookTable exposes only close and pack. Engine code that fills records has no way to store memo text. Copying a record between tables can't bring its memo along, and there is no way to read a memo back as text. Engine code that has to handle memos goes through std::function hooks, which a memo unit fills in at startup. InitMemoUnit is now called from StartUpProgram, so I extend the same table rather than have the engine call memo code directly.

I add three hooks. addText stores text and answers the first block, with 0 meaning no memo or a failure. copy takes a source area and block and answers the new block. readLines fills a vector of lines, joins wrapped lines back together, and returns false when the memo can't be read. That needs <vector>. Because block 0 means "no memo", NativeToRecord should write blanks for it.

Tests should cover that round trip: an empty memo, a failed read, and a copy across areas whose memo files use different dialects.